When we write a matrix/TRC ICC profile for an RGB space, the same tone curve is stored three times, once for each of the red, green and blue TRC tags. If the curve is tabulated, this roughly triples the profile's size for no benefit. Embedded profiles should be small, so the curve should be stored only once while all three channels keep exactly the same behavior.

Today WriteMatrixAndCurves handles the single-column (gray) case by writing one GrayTRC tag. For RGB it loops over the three channels. For each channel it writes the colorant XYZ taken from the matching column of toPCS, and it also writes the same cmsToneCurve under cmsSigRedTRCTag, cmsSigGreenTRCTag and cmsSigBlueTRCTag. Every channel gets the identical curve, yet it is serialized three times, which costs a lot when the curve is a large table rather than a parametric one. LittleCMS supports this directly through cmsLinkTag. The red TRC can be written once, and the green and blue tags can be linked to it, so they point at the same stored data.

The loop will now write only the colorants. After it, the function writes the red curve and links the other two, chaining the results with && so that any failure still returns false. The gray path does not change. A test should read back a written RGB profile and check three things. All three TRC tags must resolve to curves that evaluate identically. The colorants must be unchanged. A tabulated profile should be noticeably smaller than three full copies of the curve.